When copying an image into a song, or a recording into its song folder, fails, each caller builds its own failure message. That includes the note that the copy is on disk all the same. The two wordings can drift apart. Copy failures should be reported the same way wherever they happen.

In imageLine, when TextFile::copy fails, the code logs the error and calls reportFailedWrite on AppContext. It passes what failed, the error, and an optional third string. That string is filled only when `written` is true, and says that the copy named after the destination's file name is on disk all the same. VellorinAppDelegate::copyMusicIntoSongFolder repeats that ternary and translated string word for word. I'd rather hand the shared class the raw facts (the destination path and `written`) and let it phrase the note once.

I'm adding a non-virtual reportFailedCopy next to the virtual reportFailedWrite, and it probably forwards to it. Keeping it non-virtual means subclasses that override reportFailedWrite go on working unchanged. Both callers switch to it in the same change. A test should pin down that a failure with `written` true still names the destination's file name in the on-disk note. With `written` false, the note should stay empty.